One statement in the DlPortIO test that looks up the plain DlPortWritePortUchar export runs past the project's line-length limit. It should be wrapped so the test file matches the formatting rules and passes formatting checks, with no change in behaviour.

In ThePlainExportIsAStdcallWriteFoundByName, the test gets the DlPortIO.dll module handle and casts the GetProcAddress result for "DlPortWritePortUchar" to a __stdcall Write pointer. It does this in one long statement: a double reinterpret_cast through void* on a single line. That line is probably longer than the column limit the formatter enforces, so a format check reports it or rewrites it. The fix is only about layout. I break after the assignment and put the whole cast expression on the next, indented line, which is how the formatter would lay it out.

I could add a small helper or a named intermediate for the GetProcAddress result. That would change the structure of the test for a purely cosmetic issue, so I won't. The cast chain stays exactly as it is, and so do the null check, the 32-bit check that "DlPortWritePortUchar@8" is not exported, and everything else. No new assertion is needed, because the existing expectations already cover what this test is for.